On Plasma the panel icon is drawn as a fixed light-grey picture, on the assumption that panels are dark. It vanishes or looks wrong on light panels. Hosts that recolour symbolic icons should get a themed symbolic icon that follows the panel's text colour.

Today StatusNotifierItem tints every template PNG with a fixed colour (0xee, 0xee, 0xee) and hands the host pixmap-backed icon names from a temporary icon folder. Plasma, detected from kded5, gets the SquarePicture style. On a light panel that pale tint is nearly invisible. Plasma recolours symbolic icons to its own text colour, so the right fix is to give it a tavrink-symbolic icon from a real icon theme. Guessing a better tint would still be wrong half the time. The constructor needs the theme root, so in runPanel I pass BundleInfo::resourcesPath() plus "/icons".

If the theme folder lacks hicolor/scalable/status/tavrink-symbolic.svg, the item should clear the theme path and fall back to the pictures. That also covers development builds run without installed resources. iconName and iconThemePath must agree on which path is in use. Tinting probably moves into a shared helper that setIcon calls. Tests should pin that kded5 maps to SymbolicIcon while other hosts keep their styles, for example lxqt-panel staying SquarePicture.